The main window gives no way into the online help, and it ignores the start screen a workstation sets in user.ini ([main] tela). The Ajuda menu should open the help site, and its address should be configurable per installation. After login, the window should open that workstation's chosen screen, but only if the user is allowed to use it.

At startup, main builds TPrincipal, wires up module access and the prompter, and adds the module commands. Once the user logs in, it sets the user text, enables commands, and decides whether to show the shortcut bar. Nothing reads a help address or the tela key, so both features are missing. For help, I give TPrincipal an address and an opener callback. main reads the address from the ajuda/endereco key in config.ini next to the executable, falling back to a default, and passes QDesktopServices::openUrl as the opener. The window never calls the desktop directly, so a test can capture the URLs instead. Topic 0 is the contents page, and any other topic appends a relatorio.asp page with an INDICE parameter. If the address is empty or no opener is set, nothing happens.

For the start screen, tela is a letter. The command to run is the one whose shortcut is Ctrl plus that letter in upper case. Matching on the existing shortcuts means I don't need a second table. I call it after enableCommands, so only enabled actions can fire. An empty value, or no enabled match, returns false and does nothing. The test should check three things: a lowercase letter still works, nothing opens before commands are enabled, and an unknown letter fails. It should also pin the exact help URLs for topic 47 and for topic 0.